The dialog relay code mixes several naming styles: type names end in `_t` or use all-caps prefixes, members end in `_m`, enumerators switch between `Blank`, `Last` and all-caps forms, globals like the ports and the config object look like locals, and one accessor is misspelled "Treshold". This makes the dialog, call and message code hard to read and search. I want the dialog handling, and the files that share its types, renamed to one consistent convention. Relaying, retransmission handling and the NOTIFY workarounds must behave exactly as they do now.

Right now this file holds the dialog's message handlers. `HandleClnMsg` and `HandleSrvMsg` first try `AbsorbRetransmission`. If it does not absorb the message, they note a request's transaction when it comes from the side that opened the dialog, relay it with `Pass`, run `AfterRelay`, and count the method. `AfterRelay` keeps a copy of a final non-INVITE response and lingers for `kLingerMs`. `AbsorbRetransmission` answers a repeated request from that copy, or ends the linger when a new transaction arrives. `NotifyWorkarounds` holds back a NOTIFY under defect 'n' while a matching call is still pending, and under defect 's' it rewrites Call-Info appearance states. None of this logic is wrong. The trouble is only the names around it.

The names follow no single rule. There are types like `SIP`, `SIP_Head_Via`, `Dialog_t`, `State_t` and `Direction_t`. Members carry an `_m` suffix (`msg_m`, `Txn_m`, `FinalRsp_m`, `ClnSipAddr_m`). Enumerators mix `Blank` and `Last` with `COMPLETE`, and header ids mix `HID_Via` with `HID_CSeq`. The abbreviations are inconsistent too: `FROM_CLN` and `FROM_SRV`, `IS_Request` next to `is_NOTIFY`. Globals such as `ExtPort`, `IntPort` and `Cfg` look like ordinary names, and `LogTreshold` is misspelled. Grepping for any one concept means guessing which spelling each file uses.

I'll rename to one convention. Types become CamelCase without suffixes: `SipMessage`, `ViaHeader`, `CSeqHeader`, `Dialog`, `DialogState`, `Direction`, `HeaderIds`. Members take a trailing underscore: `message_`, `transaction_`, `final_response_`, `client_sip_address_`. Enumerators are all caps: `BLANK`, `LAST`, `HID_CSEQ`, `FROM_CLIENT`, `FROM_SERVER`. Globals get a `g_` prefix (`g_external_port`, `g_internal_port`, `g_config`), methods read `IsRequest`, `IsNotify` and `IsInvite`, and the accessor becomes `LogThreshold`. I could keep the old names as aliases or typedefs so callers change gradually. That would leave both spellings alive, which defeats the point, so I'd rather rename everything in one step. I'm also keeping the behaviour identical: every condition, comparison and log text stays as it is, including the "Retard NOTIFY" message and the trailing space in `kConfirmed` that the `static_assert` depends on.

This cannot be done in one file. The dialog header declares the class, its enums, `RegistrationValues` and the forward declarations, so it has to change together with this file. The call implementation and the preprocessing code use the same members, enumerators and header ids, so they change too. The header classes, the message class methods, the lock's `TryReadLock`, the `LEVEL_DEBUG` log level, the global ports and the hook that receives `SipMessage::RequestMethod` are all defined elsewhere, and each definition must be renamed in the same step. I still need to grep the whole project for leftover old spellings, including string-built names and any comments that mention them.

The edge cases are mostly about mechanical slips. The enumerator rename (`Blank` to `BLANK`) must not collide with a macro. `State(BLANK)` has to keep the value zero. `dynamic_cast<CallInfoHeader*>` has to target the real class, or every cast silently returns null and the 's' workaround stops working. `T_COMPLETE` and `kLingerMs` keep their names, and timer scheduling through the internal port has to stay on the same port.

For checking, a clean build is the main gate, since a missed rename fails to compile. Beyond that, I'd want tests to pin down the behaviour that the renames touch. A request repeated with the same CSeq, method and Via branch after a final non-INVITE response should be answered from the stored copy rather than relayed. A new transaction should end the linger and return the dialog to `BLANK`. Under 'n', a NOTIFY should be held back while a pending call with the same Call-ID exists. Under 's', alerting or held-private appearance states should become active.